On the PC link, when the device answers a damaged frame with NAK and a stray ACK right behind it, and the resent frame is then lost, the PC takes that leftover ACK as the acknowledgement of the retry. It carries on as if the device had the frame when it never did. The same mix-up can happen with an ACK that is already waiting before a frame is written, and with the EOT turnaround. Only a reply that comes after a try may count as its acknowledgement, on both cable and infrared, so that transfers are not silently corrupted.

Today `SendWithAck` loops over its attempts, paces, writes the frame and reads a reply. Nothing clears what is already in the receive buffer. If the device says NAK followed by a stray ACK, the loop reads the NAK and tries again. The retry's read then finds the ACK that was already queued, and the retry is treated as acknowledged even if the device never heard it. `Turnaround` has the same shape with EOT, and the infrared `WriteBlock` retry loop can likewise pick up a late SYN or ACK from a failed try.

The fix is to empty the input before each new try. On a retry (i > 0) I wait until the line goes quiet, because the device may still be sending about the failed try. Before the first try I only drop what has already arrived, so the first attempt is not slowed down. `Turnaround` discards on retries only. `COpticalCom` needs its own `DiscardInput` that also resets its internal buffer (`m_buffered`, `m_position`); otherwise bytes it has already pulled off the port would survive the discard. Its `WriteBlock` retry path drains the line the same way. I prefer this to teaching the reply reader to recognise a "second" byte. The reader cannot tell a stale ACK from a fresh one by its content. Only its timing relative to the write separates them.

The simulator needs a matching fault, so `staleAckFrames` and a `--stale-ack N` option make the device answer a chosen data frame with NAK and ACK. It then resyncs until the line is quiet, so the PC's immediate resend is lost. That is the real-world sequence this guards against.

In this test file the mock `Device` gets a marker value, `kNakThenAck`, meaning NAK with an ACK behind it. It must push both bytes as one burst, so the ACK is already sitting in the PC's buffer when the NAK is read. Sending them separately could let the timing hide the bug. The EOT path honours the same marker. Since the answer is not ACK there, the device does not move to `WaitEnq`, which matches a refused EOT.

The test should pin down four things. First, NAK+ACK, then silence, then ACK succeeds, with exactly three frames written, so the stray ACK did not end the loop early. Second, NAK+ACK followed by two silences fails within three attempts. Third, for the cable carrier, an ACK the peer sent before the frame does not acknowledge a frame met with silence. I probably limit that case to cable because of how the infrared rig delivers bytes; that needs a look. Fourth, `Turnaround` with the same answer pattern succeeds after exactly three EOTs.